On high-DPI screens, where the device pixel ratio is above 1, the main form's button glyphs look blurry. The "winner" icon on the Alles button and the "info" icon on the Help button are rendered at logical size and then stretched. They should be drawn with the screen's full detail, while keeping the same on-screen layout size and button fit they have today.

SetGlyphs currently asks FittedGlyph for a pixmap whose pixel width equals the button's logical width times 0.9 or 0.8. It then scales the winner image to a glyph size of 50×57 times ScaleFactor, and it sizes the Help icon from info.size(). On a screen with a ratio above 1, Qt upscales those pixmaps, which is the blur. I take devicePixelRatioF() once and pass it to FittedGlyph, which can now render at device resolution and tag the pixmap with the ratio. I could instead call setDevicePixelRatio after scaling here, but building the detail inside FittedGlyph keeps the main form and the test form consistent. For the winner I scale to glyph times ratio and set the ratio on the result, so setIconSize(glyph) keeps its logical meaning.

The Help icon size has to change with it. It must use deviceIndependentSize() rather than size(), otherwise the icon would grow by the ratio before being bounded by the button minus 4 pixels. At a ratio of exactly 1, FittedGlyph takes its old path, so behaviour should be unchanged there. A test should check that at ratio 2 the winner and info pixmaps carry ratio 2 and are four times as many pixels, while the icon sizes match those at ratio 1.